Views that show an item picture in a cell larger than 32 pixels only have two choices today. One is the 32×32 small picture, which looks blocky once it is scaled up. The other is the full-size source, which still shows its key colour. Such views need the full-size picture with the key transparent, so it can be stretched cleanly over any background.

Each ItemPictureSet keeps PicSource at W × (cell − 1) with the key intact, and PicSmall at 32×32 with the key transparent. The remaining pictures bake the key into a fixed colour: PicRow per RowBg, PicDisplay onto the panel background, PicWindow onto the window colour. Nothing holds the full-size picture with the key transparent. A view that draws a larger cell must therefore either upscale PicSmall, which loses detail, or paint over the key itself. Adding one more baked variant would not help, because the background behind a stretched cell is not fixed.

I'll add a PicSourceTransparent member and fill it in makeSmall, next to PicSmall, by running keyToTransparent on PicSource. That way it is rebuilt whenever the small pictures are. I'll also add a picSourceTransparent accessor that mirrors picSmall: it returns nullptr for an invalid item and goes through present. The test should check that the result is the same size as picSource, that a key pixel has alpha 0, and that a picture pixel keeps its exact colour.